The schema pass currently reaches the open archive through the run state, so a run's XSD folder can only be found and read in the one archive the run state points to. The schema pass should be given the archive to read from directly. Then whoever builds the pass decides which archive it uses, and the pass stops depending on the run state carrying an archive handle.

Right now SchemaSource looks up the XSD folder with run.archive->folder_path(run.extraction_folder + "/XSD"). When it finds the folder, it builds a SchemaValidator over *run.archive. SchemaPass holds only the RunState and creates the source lazily in ready(), at the first document. That makes the run state the only route to the archive. I want the archive to be an explicit dependency. SchemaPass's constructor will take a platform::ZipArchive& and store it as archive_. ready() passes it to SchemaSource, and the source uses it for both the folder lookup and the validator. The extraction folder, the edition check that sets shipped_allowed_, and the heading logic stay on the run state and do not change. A reference is enough here, since the validator already takes the archive by reference. The archive therefore has to outlive the pass, because the validator keeps using it after construction.

Other code has to change too. The SchemaPass declaration needs the new parameter and an archive_ member, and every place that constructs a SchemaPass must supply the archive. Whether RunState::archive is still needed elsewhere, or can be dropped, still needs a look. A test should build the pass with an archive that has an XSD folder under the extraction folder and check that it uses the archive set with its heading. A second case, an archive without that folder, should fall back to the shipped schemas or to the no-schema heading, depending on edition.